A commit that touches several shared tables is not atomic today. Each table is written in place one after another. If a process dies or a write fails partway, other processes can see, and recovery can keep, a commit where some tables hold the new data and others the old. A failed commit can also leave the transaction open even though a table has lost its cached changes. Commits need to land across all tables or not at all. After a failure, the transaction should end rolled back so nothing waits on its locks.

Right now Commit walks the tables in reverse and calls each table's own Commit. For an unrestricted transaction it does this under the all-tables write region. For a restricted one it takes no surrounding region, so each table writes in place independently. If one table throws, the earlier ones are already written, and nothing ties them together. The catch only releases the all-tables region and rethrows. The transaction stays open, and its locks stay held, even though the failing table has rolled back and dropped its cached changes.

The tables are getting rollback journals, which gives me a per-table all-or-nothing write. I'll make the commit a group. While the group runs, FlushChanges only prepares each table's journal and records the table as prepared. Once every participant is prepared, I write the prepared tables in place and then create a mark file named by the group. That mark is the single point that decides the commit. Then I kill their journals and delete the mark. The directory keeps a pointer to the running group, so a table's flush can ask CommitGroup() whether it should only prepare. It also keeps a flag for a commit that dropped changes, so RollBackAfterFailedCommit knows to end the transaction.

For a restricted transaction I take each participant's write region in slot order and hold it until the last table is written. Recovery then never sees a half-decided commit. If taking a region fails, the ones already taken are released in reverse. I also need NewCommitMarkName to produce unique names, which is why atomic and random come in. A restore that replaces a table has to retire the old journal first, which is what RetireTableJournal is for.

Tests should check three things. A failure after some tables are prepared leaves every table's old contents. A failure after the mark is created recovers to the new contents everywhere. A failed commit ends the transaction and frees its locks.